Three benchmark programs each carry their own nearly identical copy of the code that starts quillbox-emulator on a free port, reads the URL it announces, and kills it when done. The copies have already drifted apart: one reports failures with die instead of exceptions, one ignores the wait status, and they differ in how they cut the prefix. Each benchmark should start and stop the emulator the same way from one shared piece of code. That way a fix or a new option lands once and the benchmarks cannot diverge again.

Today this benchmark defines its own Emulator class. It opens a close-on-exec pipe with pipe2 and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, points stdout at the pipe and execs the program with "--port 0 --threads N". The parent reads one line a byte at a time, looks for "listening on " and keeps what follows as the URL. If the prefix is missing it throws. On destruction it sends SIGTERM and waits for the child. Two other benchmarks hold the same logic. One is without threads and the other calls die, and each slices the prefix with a hardcoded 13.

I'm moving this into a shared EmulatorChild in a header the benchmarks include. Its constructor takes the program path and a list of extra arguments, so "--port 0" and the URL parsing live in one place. Here I keep a thin Emulator that derives from it and passes {"--threads", to_string(threads)}. That keeps the existing construction call sites unchanged. The benchmark without a thread count can simply alias the type. I prefer extra arguments over a threads parameter because the arguments differ between benchmarks, and a fixed signature would just grow flags.

Some things still need checking. The shared class must throw rather than call die, since this file relied on exceptions, and the benchmark that used die will now see an exception. It also has to keep the death signal, close both pipe ends, and reap the child. Some of the system headers here may become unused. A test should confirm that url() comes out of a real start and that extra arguments reach the child. It should also check that a program that never prints the line raises an error, and that destruction leaves no zombie process.